Index keys built on signed short and long fields come out in the wrong order: negative numbers probably sort after the positive ones. Lookups and ordered walks over such keys then go astray. Keys need to follow numeric order for both 2-byte and 4-byte signed fields, with negatives before zero and positives, and this needs a test to hold it in place.

Keys are compared as raw bytes, so `EncodeKeyValue` has to turn each component into bytes that sort the same way the values do. Records hold numbers little-endian. The encoder most likely reverses them into big-endian and stops there. That works for unsigned values. For two's-complement values it fails: -1 becomes all 0xFF and lands after every positive number. The fix belongs in the encoding itself. After the big-endian conversion, flipping the sign bit of the most significant byte restores numeric order. A comparison-time special case would not help, because stored index pages are compared bytewise too. I still need to check that this form matches what existing index pages hold. I also need to make sure unsigned and text components are left alone.

The test should cover `type::kShort` at width 2 and `type::kLong` at width 4. Each case uses a single-field definition and one default `KeyComponent`, and the row bytes are built little-endian from an `int32_t`. It should check -300 < -1, -1 < 0, and 1 < 300. The -1/0 pair is the real boundary. The values ±300 need more than one byte, so they test multi-byte ordering. Reporting `TypeName(kind)` on failure shows which width broke.